The four playlist parser test files (XSPF, M3U, ASX and PLS) each carry their own copy of the same table-row struct, `Case`, with its `PrintTo` that prints the row's name. Each also repeats the same lambda for naming the instantiated test cases. When the row format or the naming rule changes, four copies have to stay in step, and they can drift. I want one shared definition of the row and the naming rule, used by every parser's tests. The cases and their expected results must stay exactly as they are.

Each parser test file includes the sample-file helper header, pulls in `playlist_files::bytes`, and declares a file-local `Case` with a `const char*` name, the input bytes and an optional expected address. That `PrintTo` friend is there so failure output shows the row name and not a byte dump. Every `INSTANTIATE_TEST_SUITE_P` then ends with `[](const auto& info) { return std::string(info.param.name); }`. All four copies are the same, so nothing format-specific stops them from being shared.

The helper header is already one that all four files include, so I'm moving `Case` and a named `caseName` function into it instead of creating a second header. Its scope widens from "playlist bytes" to "playlist test support", so I'm renaming the header and its namespace to match, going from `playlist_files` to `playlist_test`. The header then needs `<optional>` and `<ostream>`. It also needs gtest for `TestParamInfo`, and I still have to check whether the header already brings that in. A named `caseName` taking `const ::testing::TestParamInfo<Case>&` works because the name generator only has to be callable with that argument. A plain function is clearer than a generic lambda defined in a header. `PrintTo` stays a hidden friend inside the struct, so argument-dependent lookup in the `playlist_test` namespace still finds it.

Beyond the four test files, every call to `playlist_files::shared` and `fixture` has to become `playlist_test::`, including the direct calls in the ASX `TellsTextFormFromXmlForm` test. The build rules and any other includers of the old header name need a look. No new test is needed. Test names must come out the same as before, and every suite should still compile and pass with unchanged cases.